TTML lyrics and subtitle files from streaming services often give times as ticks ("15000000t") or as frames ("00:00:03:12", "50f"), at rates set on the root element by ttp:tickRate, ttp:frameRate and ttp:frameRateMultiplier. Today the reader rejects every such time, so these files do not load. It should accept them: convert ticks and frames to milliseconds using the root's rates, or the TTML defaults when the root gives none. Even ttconv, converting one of our own SRT exports, may write a file like this. Malformed values must still be refused.

ParseTtmlTime takes only the text. It accepts clock times of the form [hours:]minutes:seconds with an optional fraction, and offsets in h, m, s and ms. A four-part clock such as "00:00:01:12" is too long for the clock branch. A tick offset like "100t" matches no unit. Both return nullopt, and the tests currently pin that down with -1. The cause is simple: frames and ticks have no fixed length in time. Their length depends on rates declared on the tt element, and the parser never receives those rates.

So the parser needs a second argument carrying frames per second and ticks per second, and the reader has to fill it from the root. The frame rate is ttp:frameRate scaled by ttp:frameRateMultiplier, so "24" with "1000 1001" gives about 23.976. The tick rate comes from ttp:tickRate. When the root says nothing, the defaults are 30 frames a second and one tick a second. I keep frames per second as a double because of the NTSC rates, but ticks stay integral. I could make the reader rescale times afterwards, but the parser is the place that knows whether a value was ticks, frames or clock time, so passing the rates in is cleaner. The call sites in the reader that parse begin, end and dur probably all need the rates threaded through, and that still needs a check.

Tick counts get large. At a rate of ten million, one hour is 36000000000 ticks, which is already past 32 bits. I parse the digits myself into a qint64 and cap them at 18 digits. I accept only ASCII digits, because QChar::isDigit would let other scripts' digits through. To avoid overflow, I convert with whole seconds first plus the remainder scaled: ticks / rate * 1000 + ticks % rate * 1000 / rate. A tick rate of zero or less is refused. A fractional tick such as "1.5t" is refused too, since ticks are whole by definition.

For frames, the four-part clock has its last part split off. I require the frames part to have at least two characters, and I accept sub-frames after a dot but ignore them for the millisecond value. The seconds part must then carry no fraction, and the hours part needs at least two digits. The remaining three parts go through the existing clock validation, so the 60-seconds and 60-minutes checks still apply, and the frame milliseconds are added on top. An "Nf" offset uses the same conversion. That conversion is a double division clamped at 1e15, so a huge frame count cannot overflow when cast back.

The time table in the test gains columns for both rates and a small lambda, so that most rows keep the defaults. The rows should pin these cases:
- frames at the default 30: 1:12 gives 1400 ms
- frames with sub-frames at 25: 00:01:00:05.1 gives 60200 ms
- 30 frames at 30000/1001 give 1001 ms
- "50f" at 25 gives 2000 ms
- "100t" at rate one gives 100000 ms
- an hour of ticks at ten million
- a 15-digit tick count

These rows must still be refused: one-digit frames, a fractional tick, and all the existing rejects.

The reader test needs a file whose root sets all three rate attributes, with one line timed in ticks and one in frames, so the 24×1000/1001 rate is actually exercised. It should give 1500 ms and 3500 ms. Finally, the ttconv test can go one step further: convert our SRT back to TTML with ttconv and read it. ttconv probably writes ticks or frames itself, and the three lines should come back with their original start times.